When the locator engine finishes resolving its doubtful verdicts, it starts the "unici" step on its own, but only if the timing-error list has no pending rows. The engine should instead report that its rows are settled and let the driver decide when the processing chain moves on.

Right now both chiudi_verdetto_dubbio and QSO_ok_Click call driver_.avvia_unici() once dubbi_ is empty and driver_.lista_err_orario().righe_in_sospeso() is false. So the locator engine knows about the timing-error stage and decides when the chain advances. If the timing list still has pending rows, nothing is reported. Whatever later clears those rows then has to restart unici some other way, and the logic of when to advance ends up in two places.

I'd have the engine say only what it owns. When dubbi_ is empty, it calls driver_.righe_decise(StadioCatena::locatori_e_orari), and the driver checks the other stages itself. That means the driver needs righe_decise and the StadioCatena enum, and the timing-error path probably needs the same notification; that still needs a look. I'll keep the focus move to unici in chiudi_verdetto_dubbio under the old combined condition. A test should pin down that righe_decise fires when the last doubt is closed even while timing rows are pending, and that unici starts only after both stages are done.